The hundred-thousand-row background-writing test fills PARCELAS with installment values built as mod(i, 9973) * 1000 + 0.37. That makes single installments run into the millions and the list's totals run into the hundreds of billions. At that scale the totals in Label2 and Label15 may drift by a few cents from the database sums, so the test can fail for reasons unrelated to background writing or cancellation. The seeded amounts should be realistic, and the test comment should describe the check correctly.

The fixture fills PARCELAS with VALORPARCELA, and for every fifth row VALORPAGO, equal to mod(:i, 9973) * 1000 + 0.37. Over 100000 rows the sums get very large. The test compares the list's "R$ " totals against doBanco(false), which I take to be the database's own aggregate. My guess is that the list adds the amounts in binary floating point. At hundreds of billions, each step can lose a fraction of a cent, and after a hundred thousand steps the total can be off by whole cents, while the database adds exactly. This test exists to check writing in the background and cancelling. Summing at extreme magnitudes is outside its scope, and these amounts are not realistic installments anyway.

The fix is to drop the * 1000 in both the VALORPARCELA expression and the iif for VALORPAGO, so each value stays under 10000 and keeps its .37 cents. Both must change together so paid amounts still equal their installments. I could have relaxed the comparison or rounded the expected value, but that would weaken the check. Instead I reword the comment to say the list's totals agree with the database to the cent, not that they are "exact". The test still pins down the row count of 100000 and the exact string match of both labels.